A few spots in this file break the project's formatting style. The two stripping loops in `trim_credit` and the logging guard in the comment-tag error path put an `if`/`else` and its statement on one line. The catch-block log call also runs long. These lines should follow the same layout as the rest of the code so the formatter stays quiet and diffs stay clean. Behaviour must not change.

`trim_credit` strips blanks and en dashes from both ends with two `for (;;)` loops. Each loop has an if / else-if / else chain, and every branch body sits on the same line as its condition. In `tag_sample_metadata` the catch handler writes `if (log) log(fmt::format(...))` on a single line that is quite long. The logic is fine. What's wrong is the layout: single-line conditionals don't match the project's brace-less but line-broken style, and the formatter probably flags them, along with that line's length.

I'll split each branch so the statement goes on its own indented line beneath the `if`, `else if` or `else`. I'll add no braces and keep the `break`s exactly where they are. The `log(...)` call moves to its own line under `if (log)`. The guard against an empty `log` callback stays as it is, and so does the early `return std::nullopt`. Rewriting the loops, for example with `find_first_not_of`, is tempting but out of scope. It would also risk how en dashes and spaces interleave. Existing tests for trimming and for the comment-tag skip path should still pass unchanged, since only whitespace moves.